Copy (Ctrl+C and the Copy Lines command) only ever copies the single line the cursor is on. Users want to select several lines in the grid and copy them all at once, in their order, so they can paste them into a spreadsheet.

Today CopyLines1Click checks that there is a data module with lines, then calls copyLines with just m_dmod->lines().recNo(), the cursor's line. The grid is being moved from SingleSelection to ExtendedSelection, and Shift with the arrows or Page keys will select a range. So the copy handler has to read DBGrid1's selectionModel. I gather selectedIndexes into a std::set of rows, so each row counts once however many cells of it are selected, and the rows come out in ascending order rather than in click order. I skip any row at or past rowCount(), probably the grid's empty row for new input.

If more than one row is selected, those rows are copied. Otherwise I keep copying recNo(), so a lone selected cell that the cursor has left does not take over from the current line. A test should pin down two cases. Shift+Down from line 2 then Ctrl+C copies lines 2 and 3. A Ctrl+click on line 3 from line 1 copies lines 1 and 3 in order, leaving out line 2.